Jumping to a row by search in a large sorted table stalls on the keystroke. The model reads a sample of rows at that moment to estimate where the row falls, and the sample is large and slow to read. Typing a search should only read the rows it lands on. The sample should be read ahead of time and kept small, since a few percent of scroll-bar precision is enough.

Right now setOrder clears sample_ and sets sampled_ to false. The sample, kSampleRows = 4000 rows, is probably taken lazily the first time an estimate is needed, which is usually a search landing far from the rows already in memory. That puts the whole sample read on the keystroke. I will do two things. First, I cut kSampleRows to 1000, which is still enough to place a row of a million within a few percent of the scroll bar and is quick to read. Second, I read the sample eagerly through a new const helper, sampleAhead, which calls takeSample. I call it from setOrder before endResetModel, and from refresh once the count succeeds and valid_ is set. Taking the sample at order or data time is better than caching it on first use, because first use is exactly the keystroke I want to keep cheap.

The helper skips the read when the model is not valid, or when rows_ is at most 2 * (reach_ + kPageSize), since reading on from memory covers tables that small. A SqlError during sampling must not make refresh fail. So I catch it inside the helper and clear sample_, and the estimates fall back on the middle of the table. The helper is const, so sample_ probably has to stay mutable. I also still need to check that sampled_ ends up consistent after an early sample.

Tests should check four things. After setOrder on a large table, a search issues no sample query. Small tables never sample. A failing sample query leaves the model valid. Estimates still land near the right row.